A crashed rider is meant to stop pushing a bike for the whole of its post-crash pause: its own bike on every sphere, and another bike on sphere 0. The existing test only checks a pause with several ticks left and a pause that has ended. Nothing confirms that the pause's last tick still holds the push back, so an off-by-one at the end of the pause would go unnoticed.

The test CrashedRiderDoesNotPushABikeDuringItsPause models the pause with a bool. It sets riderBody->contactPushTimer to 5 when the bool is true and to 0 when it is false. It then compares the push the fallen rider gives against a plain object's push, expecting either 0 or 0.2 of it. The boundary is never exercised. A timer of 1 means the pause has one tick left, and the natural mistake there is a check like "timer > 1" or decrementing before testing, which would let the push through a tick early. I still need to read how the collision code reads and decrements contactPushTimer to see whether it gets this tick right.

I am replacing the bool with the number of pause ticks left, pauseLeft, and writing it straight into contactPushTimer. That keeps the cases as data rather than adding a separate test. The 5 and 0 rows stay as before, and new rows at 1 expect a scale of 0 for the own bike on spheres 0 and 5 and for the other bike on sphere 0. The SCOPED_TRACE message now prints the number of ticks left, so a failure names the exact tick. If the production check turns out to be off by one, it has to change along with this test.